Two of the EBICS request builders, the initialisation request and the no-pub-key-digests request, each write out the same block of static header fields by hand. That block is HostID, a fresh Nonce, Timestamp, PartnerID, UserID, the product element and the saved order details. Keeping two identical copies means any change to the header order or contents has to be made twice, and the copies can drift apart without anyone noticing. I want this shared header written in one place, with the generated XML left byte-for-byte the same in element order and values.

Right now CEBICS::BuildInitialisation and CEBICS::BuildNoPubKeyDigests both call StartDocument, AddRootAttributes and EnterHeaderStatic. Each then emits the same seven things in sequence: HostID from m_sHostId, a Nonce from NCrypto::sRandom16Hex(), the result of sTimestamp(), PartnerID, UserID, AddProduct and AddSavedOrderDetails. After that the two builders split. The initialisation request enters BankPubKeyDigests, and the no-pub-key-digests request adds SecurityMedium "0000" and then the empty mutable and body. The duplication is exactly that common run of identity fields, so that is what gets factored out.

I'll make it a free helper next to the other file-local builders, such as AddSavedOrderDetails and AddEmptyMutableAndBody, instead of a CEBICS member. That matches how the surrounding helpers are written: they take the CXmlDocument and whatever data they need. So the helper takes the host, partner and user IDs and the timestamp as strings. The nonce stays generated inside the helper, because it has to be fresh per document anyway and nobody calls it with a chosen value. The timestamp is still computed by the caller through sTimestamp(), so each request still gets its own time. The helper has to be defined after AddSavedOrderDetails so it can call it. It also has to be visible to AddProduct, which I should confirm is declared earlier in the file.

The point to watch is ordering. The helper must not call Leave: each caller still needs to be inside the static header afterwards, to add BankPubKeyDigests or SecurityMedium. I also need to check whether any other builders in the file repeat this same sequence and could use the helper too. A test should build both documents and check that the children of the static header appear in the same order as before, with the expected HostID, PartnerID and UserID values. It should also check that the following element is unchanged (BankPubKeyDigests or SecurityMedium), and that two builds produce different nonces.